When a user loads a saved settings text that cannot be used, reading it just fails with -1, and nobody learns why. It might be a file saved for another effect, a line that has a key but no value, or a value that a parameter cannot hold. The caller should be able to tell the user in words what made the text unusable, so a broken or mismatched preset can be understood and fixed. Existing callers that only care whether the read succeeded should keep working unchanged.

Today ReadSettingsText collapses two distinct checks into one condition. OpensWith checks that the first line names the effect's internalName, and EveryLineHasAValue checks that each later line holds a blank separating key from value. Either failing gives a bare ResultCode::Failure(). Later, when a parameter has the key but its class isn't in the ParameterLines table, the virtual LoadExtra reads the value. If it fails, that is another bare failure. All three causes look the same to the caller.

I'll keep the present three-argument ReadSettingsText as a thin wrapper that passes a throwaway string. Existing callers then stay untouched, and I add an overload taking a std::string& why. The combined condition gets split so each failure can set its own message. A header mismatch says the text is not a setting of internalName. EveryLineHasAValue gets an out parameter and names the offending line, clipped with substr(0, 40) so a long garbage line doesn't flood the message. I'd rather not return an optional string or a richer result type, because ResultCode is what the rest of the class speaks, and an out string matches how the header now documents `why`.

LoadExtra is virtual, so adding `why` to its signature changes the override contract. Every subclass override needs the new parameter, or it silently stops overriding, and that needs a look across the project. The base still succeeds without touching `why`. When LoadExtra fails, values before that line are already read into `set`. The header notes that callers read into their own record and discard it, so that partial state is acceptable. Tests should pin down that:
- a wrong header yields Failure with the header message;
- a valueless line yields its message with the line text truncated;
- an override's `why` is passed through;
- the old overload behaves as before.